In the direct turning window, a Turnlist file holding a program longer than the program box can take gets cut by the box wherever the limit falls, possibly in the middle of a value, and saving then quietly overwrites the file with that cut text. Loading such a file should instead cut after the last whole value, tell the user, and keep the original file beside when saving, so no program is lost. Also, the program box has no label, so screen readers cannot name it; it needs a name.

Loading a Turnlist slot puts the file's text into txtData, a QLineEdit, and Save writes back whatever the box holds. A QLineEdit probably caps its text at 32767 characters by default, so an overlong program is cut there silently, possibly in the middle of a value, and that damaged text becomes the saved program. The box also has no label of its own, so a screen reader finds it unnamed.

I want the loader to own the cut rather than the widget. It cuts after the last whole value that fits in MaxProgramLength, reports how much was left out in a message saying the program is "longer than 32767 characters", and marks the file as damaged, so the first save copies the untouched file to a .damaged file beside it. The box then gets setMaxLength(MaxProgramLength) so its limit is the same constant, and the already cut text is never cut again on its way in. A text exactly at the box's length is not damage. I also give txtData the accessible name "Program".

The window test should show the window and check that testing_support::UnnamedOrAlike finds nothing. A second test writes a Turnlist1.txt of "1," repeated 20000 times in quotes, triggers mnuLoad1, and expects exactly one message about the length. The box should then hold 32766 characters ending in ",1,", which is a whole value and not a broken one. After mnuSave, Turnlist1.txt must hold exactly that text in quotes followed by CRLF, and Turnlist1.txt.damaged the original bytes. For the file reads and writes I need the test_support helpers from support/TestFiles.h.